Layout files cannot describe text input today. A layout that names UITextField or UITextView fails as an unknown class. An app subclass of a text field also cannot be registered with UITextField as its platform base, so its properties cannot be set from a file. Login and search screens need these controls, so they have to be built in code. Layout files should accept both classes with their usual settings: text, placeholder, font, colour, alignment, keyboard and return-key type, secure entry, editability and a delegate outlet. App subclasses should inherit those settings from their registered base.

The registry currently registers views through registerControls, registerOthers, registerLists and registerScreens, which registerAll calls in that order. Nothing registers UITextField or UITextView. A layout object whose class is either one therefore fails the class lookup. The test suite relies on this: its "unknown class" case uses TypeTextField as the example of a name nobody registered. An app can only register a subclass against a base the registry already knows, so a text-field subclass has nothing to inherit from. nearestPlatformClass also has no branch for either type. It would probably report a text view as UIScrollView and a text field as some more generic ancestor.

I'll add a registerText function. UITextField goes under "UIControl". UITextView goes under "UIScrollView" with its scrolling properties inherited. Because UITextView names UIScrollView as its parent, I'll call registerText after registerLists, where UIScrollView is registered. I expect registration needs the parent to exist already, but I should confirm that in registerClass. Both classes take text, font, textColor, textAlignment and a delegate outlet. The field adds placeholder. The view adds editable and selectable. For alignment I'll reuse the existing kAlignments table through LayoutValues::option, the same way the other text-bearing classes do. That keeps the accepted spellings the same across classes.

Secure entry, keyboard type and return-key type appear on both classes with the same setter names. The two classes share no registered ancestor that could hold them, so I'll write these three once in a small template over LayoutClassRegistry::Builder<T> and apply it to both builders. Because the builder type depends on T, the first call needs the `b.template property<bool>` spelling. The keyboard and return-key names go into two lookup tables, kKeyboards and kReturnKeys, which map JSON strings such as "numberPad" or "done" to the enum values. These use rawProperty and return whether the option parsed, so an unrecognised name is reported as a bad value rather than silently ignored.

Order matters in nearestPlatformClass because the checks run top to bottom and the first dynamic_cast that matches wins. UITextView must come before the UIScrollView check, and I'll put it with the other specific scroll-view subclasses ahead of UITableView. UITextField needs to come before any check for UIControl itself. I'll still need to confirm where that check sits, but placing the text field next to UIButton and ahead of the other UIControl subclasses should be early enough.

On the test side, TypeTextField becomes a real app class, registered as a UITextField subclass. The "unknown class" case has to switch to a name that stays unregistered, such as GreenColorButton. Otherwise that case would stop failing and the test would silently lose coverage.

A new test should load an object whose class is the app subclass and set four properties on it. placeholder comes from UITextField. keyboardType comes from the shared traits, given as "numberPad". tag comes from UIView. hidden is also set. The test then checks that the result casts to TypeTextField and that placeholder, keyboardType and tag read back as set. That pins down three things: inheritance through the registered base, the enum name mapping, and inheritance of UIView-level properties. Using a non-ASCII placeholder also checks that string values keep their exact contents.